Writing a log file line costs more than it should, and a busy server writes several per request. For every line, the message is formatted into a fresh string, the local date and time are turned into text again, the process id is rendered again, and the whole line is built as wide text before being converted to bytes. I want logging to do less work per line. The file content must stay exactly the same: date and time, process id, the message, every line break stored as CR LF without doubling an existing CR, and a CR LF at the end. Each line must show the second in which it was written, even when the clock jumps forward or back.

Today `Log` formats into a temporary with `FormatW` and hands it to `LogText`. `WriteLogFileLine` then clears `m_strLogLine` and appends `AppendLocalDateTimeText`, ": ", the process id through `AppendDecimal`, and ": ". It runs the message through `AppendTextModeLineEnds`, adds a final CR LF unless the text ends in CR, and only after all that converts the whole wide line into `m_strLogBytes` with `AppendWideAsAnsi`. So every line pays for a new message allocation, a date and time rendering, a digit loop and a second full pass over the text for the conversion.

I am splitting this into three pieces. The prefix of date, time and process id only changes once a second, so a `CLogLinePrefix` member returns ready-made bytes from `Now()`. It rebuilds them only when the second it reads differs from the one it cached. Comparing for inequality rather than "later than" is what keeps it correct when the clock is set back. `WriteLogFileLine` then assigns the prefix bytes to `m_strLogBytes` and appends the message straight as 8-bit text. That drops the wide `m_strLogLine` buffer and `AppendDecimal` entirely.

For the message I am replacing `AppendTextModeLineEnds` with `AppendTextModeLineAsAnsi`. It finds each LF and converts the run before it with `AppendWideAsAnsi`. It adds a CR unless the LF is at index 0 or follows a CR, then writes the LF and carries on. Splitting only at LF means a run never cuts a surrogate pair. The tail works the same way, and it must handle an empty message explicitly. The old code could call `line.back()` safely because the prefix was always in the buffer, but here `text.back()` needs a `text.empty()` guard. The cases I have in mind are these: "" stores "\r\n", "\n" stores "\r\n\r\n", a trailing CR gets only an LF, a trailing LF gets a further CR LF, and mixed CR LF and lone LF come out uniform.

Formatting gets the same treatment. `Log` builds a `fmt_detail::Arg` array, using nullptr and 0 when there are no arguments, and calls a new `LogFormatted`. That takes the write lock and formats into `m_strLogMessage` through `AppendFormatWide`, which reuses the string's capacity. One case needs care. The lock is recursive, so a line logged on the same thread while this one is being written would reuse the same buffer and overwrite it. To avoid that, I move the buffer out into a local, clear it, write the line, and move it back. A nested call then finds an empty string and allocates its own. The application sink should also get a `WriteFormatted` override that routes to `LogFormatted`, so lines coming through the sink interface skip the temporary too. I still need to check that the sink interface declares that virtual and what its default does.

For testing, the prefix needs an injectable clock. I am adding `SetLogClock`, which replaces `m_logLinePrefix` with one built on the given clock and must be called before any lines are logged. The header also has to include `app/LogLinePrefix.h`, and the member comments should describe the new buffers.

One test pins the per-second caching. A fake clock steps through start, start, start+1, start+3600 and start again. Each line must equal the date and time text for its own second plus the prefix and "line". The lines must differ where the second changes, and the first and last must match. A second test runs the line-break cases above, including a 0x7F character passing through, and compares the bytes after the prefix exactly.